Loading the report settings today opens and parses the same settings file several times: once for the email and folder values, again for the SMTP values, and again through a full database connection setup just to learn the timeout. Each loader takes a path and rereads the file. The report settings should be built from values read once and shared, and the behaviour and error handling should stay the same.

Right now ReportSettings::Load takes a path and builds its own SettingsFile to read the email, subject and folder keys. It then calls SmtpSettings::Load(path), which reads the file again. To get timeout_seconds it constructs a whole ConnectionSettings and calls Load(path), and that parses the file once more just so TimeoutMs() can be called. The timeout parsing now lives on DatabaseLogin as the public TimeoutMs, so the report no longer has to reach it through ConnectionSettings. I am changing Load to take an already-read SettingsValues and passing that same object to SmtpSettings::Load. For the timeout I call DatabaseLogin::Load(file).TimeoutMs(file.path()), now that the port and timeout parsing sit on DatabaseLogin itself. settings_path comes from file.path(). The local Trimmed helper goes away in favour of the shared one in text_util, which takes a string_view and trims only spaces and tabs, as the local one did.

Edge cases: a bad TempoEspera still throws Error, and the existing catch keeps timeout_seconds at its default. The rounding max(1, (ms + 999) / 1000) stays, so a timeout of 0 still gives 1 second. Every caller of ReportSettings::Load has to be changed to read the file first. Tests should cover that a valid TempoEspera gives the same seconds as before, that an invalid one leaves the default, and that settings_path matches the path the values were read from.